The fuzz target for settings files still calls the per-value loaders in ViewSettings directly. Those loaders are going away now that all settings are read through one shared table. The fuzzer should exercise every setting's load rule, without anyone keeping a separate list in step with it.

Today the fuzz target decodes arbitrary bytes into lines with SettingsFile::decode. It feeds each line to ViewSettings::loadIdle, loadDuration and loadAmount. Then it checks the validators, aborting if validDuration accepts a line that digitRunInRange(line, 50, 2000) rejects. The load functions, loadTextSize among them, are leaving ViewSettings: what a stored line loads as now belongs to the Settings table, read through Settings::read with a key. So the target stops compiling unless it moves over. Even before that, it never touched text size.

Rather than naming the keys one by one, as the unit test's load helper does, I'll loop over Settings::table() and call Settings::read(entry.key, line) for each entry. That way any key added later is fuzzed automatically. It needs the Settings.h include. The validator checks and the abort condition stay as they are. Reading every key against every line only has to not crash. What each rule returns is pinned by the unit test's rows.